Every background picture is drawn when the form is built, including those on panels that start hidden and may never be shown. Examples are the small-screen table, the purchase panel, the rules panel and the match and sort panels. This slows startup for no benefit. A surface's or picture box's background should be drawn only when it is first painted or first asked for, and the result should look the same as it does now.

Today `Surface::setSurfacePicture` stores a finished QImage in `picture_`. `paintSurface` draws `picture_` directly, and `surfacePicture()` returns it inline. A caller therefore has to render the image before handing it over, and that is why the panel builders call `panelPicture` or `smallTable` at setup time. I want a deferred variant that stores a `std::function<QImage()>` and clears `picture_`. `surfacePicture()` then runs the function on first access, caches the result and drops the function. `paintSurface` must go through `surfacePicture()` rather than reading `picture_`, and the function and the image must become `mutable` so the const accessor can fill them. `setSurfacePicture` has to clear any pending function so that an eager image set later wins.

`PictureBox` needs its own wrapper because `setPicture` resizes the box from the image when `AutoSize` is on. With `AutoSize`, the size depends on the image, so I draw it at once through `setPicture`. Without it, I defer. Callers switch to the deferred call, and those that keep a function-local static cache move it inside the lambda. A test should check that the draw function is not called until paint or `Picture()`, is called exactly once, and is called immediately under `AutoSize`. It should also check that a later `setPicture` replaces a pending draw.